Saving a case's readings writes every reading and its remark key to the profile section one at a time. Each write searches the section for the key first. Large cases therefore save slowly. Writing a whole batch of key/value pairs into one section should be fast, and the file contents must come out the same as before.

Today the class only offers Set. It probes the section for the key, and the key index is built only after repeated searches. It then replaces the value in place or inserts a line after the section's last line. The case writer calls this per reading, then writes Count, so each entry costs a lookup against a growing section.

I plan to add a SetAll that behaves like Set applied to each entry in turn. When the section has no keys, it can append lines directly. To keep that equivalence cheap, I require the entries' keys to be distinct without regard to case. DistinctKeys checks this in an assert, so only in builds without NDEBUG. With up to kKeysForBulkWrite existing keys, I compare one by one. Above that, I use the hash index.

For that reason BuildIndex has to report how many keys repeat, and IndexLine has to say whether a line was a repeat. When keys repeat, the first one still wins. I also split out FindOrAddSection and EndOfSection so Set and SetAll share the same placement logic.

ProfileStore gets WriteStrings. It validates every key before writing anything, so a bad key means nothing is written. Values containing line breaks are encoded. The case writer then builds the readings' keys and values in one buffer.

Tests should check that SetAll gives output identical to repeated Set in three cases: an empty section, a missing section, and a section with existing keys differing only in case, both below and above the threshold. They should also check that an invalid key in WriteStrings leaves the file untouched.